MD5 lives under the security layer, yet non-cryptographic code such as document ID generation and tests needs it too. That forces those users to depend on security headers just for a hash. MD5 should be a core utility that everything uses from one place.

Today this test file includes "security/md5.h" and its Md5Hex helper calls security::Md5Digest to hash a byte string before hex-encoding it. The same header is pulled in by the document writer, whose NewID derives the file ID from an MD5 digest using security::kMd5DigestSize, and by the security code itself. Because the hash is filed under security, code that has nothing to do with encryption still reaches into that module.

I am moving MD5 into core, so it now comes from "core/md5.h" and sits in the core namespace. In this test that means swapping the include and calling core::Md5Digest. I am not leaving a forwarding header in security. Instead, the security sources bring the names in with using declarations for Md5, Md5Init, Md5Update, Md5Final and Md5Digest, and the benchmark-style file uses orvo::core::Md5Digest. NewID probably switches to core::kMd5DigestSize. The existing digest checks should keep passing, with Md5Hex still producing the same hex for the same input. That confirms the move does not change the behaviour.